When a song is opened, the general tab keeps showing the old volume instead of the volume stored in the newly opened song. Opening a song should refresh the volume shown there, so the user sees and edits the song's real volume.

The GUI facade interface has notifications such as atualizarInstrumento and atualizarAbaRitmo, which let the core tell the windows to redraw parts of the state. There is no matching notification for the volume shown on the general tab. So once a song is loaded, nothing tells that control to re-read its value. I could have the song-opening code reach into the tab directly, but that bypasses the facade and the fake that tests rely on. Instead I am adding a virtual atualizarVolume to the interface, commented as the general tab showing the current song's volume again. It gets an empty implementation in FachadaGUI and a recording one in FachadaGUIFake.

The fake must record "atualizarVolume" with no arguments, the same way atualizarAbaRitmo is recorded. The override also has to be declared in the fake's header. The code that opens a song still needs a look, because it probably has to call this notification. A test should open a song and check that "atualizarVolume" shows up among the fake's recorded calls.